The database-failure tests set up a "full disk" in two places by hand. One is the disk-full case of `fallos`, which allows no growth at all. The other is `listaAMedias`, which leaves room for about a third of the rows. Both run the same steps: a VACUUM, then reading the page count, then capping `max_page_count`. The copies have already drifted apart, since only one checks that the page count is positive. I want one shared way to make the disk full, with or without some room left, so both tests set up the condition the same way. I also want `listaAMedias`' final check of the stored observations and the locality to report both counts together when it fails.

Today the `Fallo::DiscoLleno` case in `fallos` runs a VACUUM so that no free pages are left in the file. It then reads `PRAGMA page_count`, checks that the value is above zero, and sets `max_page_count` to exactly that count. `listaAMedias` repeats the VACUUM and the read but sets the cap to the count plus 10. It never checks that the count is positive. If the read failed there, it would quietly cap the file at 10 pages, and the test would then be exercising something other than what it claims.

I'll move this into a small helper in the anonymous area next to `Estado` and `Abrir`. It takes the test database and a margin of pages, and it returns a bool. That way each caller wraps it in a single QVERIFY, and the positive-count guard applies to both. The disk-full case passes 0 and `listaAMedias` passes 10, which keeps the limits they have now. Returning a bool loses the detail of which step failed. I accept that, because any of the three failing means the setup is broken, and QVERIFY still reports the line. The other option is a helper that calls QVERIFY itself. That doesn't work in a non-void function, and it would hide the failure point inside the helper. With the helper, the `DiscoLleno` case no longer declares locals, so it no longer needs its own braces.

The edge cases are a page count of 0 or an unreadable value, which `toInt` turns into 0. The helper treats both as failure rather than setting a cap. A margin of 0 gives the exact "may not grow" state that the first test relies on.

Separately, the closing assertions of `listaAMedias` make two QCOMPAREs: 30 observations at "Fuente del Berro", and exactly one locality row with that name. If the first fails, the second never runs, so a failure tells only half the story. It matters whether a retried save duplicated the locality or lost observations. I'll fold both counts into one query that returns the two values joined by a pipe, and compare that to "30|1". A mismatch then prints both numbers at once. The expected text and the `Mensajes` check before it stay as they are.

Nothing outside this file has to change for this. The helper uses only `Ejecutar` and `Valor`, which the tests already use. The tests should still show the same behaviour as before. The disk-full failure must produce the user-facing message checks that follow in `fallos`. In `listaAMedias`, the save must stop partway with "No queda espacio en el disco", and after reconnecting it must store all 30 observations against a single new locality.